The library tests include a check that only repeats the exact folder and manifest paths under the home directory. It breaks whenever a path string is edited, while catching no real fault. The suite should pin behaviour, not restate constants.

In LibraryTest, FoldersLieBelowTheHomeFolder compares library->videosDir() and library->manifestPath() against literal strings built from fake.host->homeDirectory(). That is the same constant written twice. The tests that follow go through the fakes::AerialsTree fixture, adding system films and checking what the library reports. Those probably already fail if the library looks in the wrong place, so the path test adds little beyond duplication. I could instead build the expected paths from shared constants, but then the test compares a value with itself and proves nothing.

This is part of a wider cleanup that drops tests of queue widths, cache limits, queue labels and the fake's subscription order. Those helpers, or any other users of videosDir and manifestPath, still need a look. What should stay pinned is observable behaviour: which films appear, how they are named, and how failures are reported.